When two workstations open the same saved supplier delivery note or return note and both save it, the second save quietly overwrites the first. The second workstation should instead be told the document changed elsewhere and asked to open it again, so no edit is lost.

To detect a concurrent change, the supplier note header needs to carry a record of the stored document as it looked when the editor opened it. On save, that record is compared with the current row, and the save is refused if they differ. The header is a plain aggregate, and this file builds headers positionally: an eight-field brace list with Day, supplier 1, "Fornecedor", a reference such as "G1" or "D1", and two trailing numbers. A new trailing member would still compile, but it would be left implicit, which probably trips missing-initializer warnings and hides what the value means here.

So I give every such initializer an explicit empty ninth element, `{}`. These cases create fresh documents with numero 0, and an empty value means "new, nothing to compare". The delivery and return saves should therefore behave as before. Other tests that build headers the same way need the same treatment. A concurrency test should show that the second of two saves of one opened document is refused and writes nothing, and that the same save succeeds once the document is reopened.